The CHIRP channel-list import does its own CSV reading and empty-file checking. The other channel-list layout needs the same behaviour: the same error entries and the same empty-file message. That step should live in one place so every import layout reports problems identically and cannot drift apart.

Today ReadChirpCsv calls ReadCsv itself. It copies each of table.Problems into in.Errors with its line and column, and returns early if any exist. If the table has no rows, it adds a line-1 error saying the file is empty and needs a header row. The comment I'm writing on the shared helper says it serves "either layout", so the other layout's reader probably needs exactly this preamble. Copying it there would invite the messages to diverge. I'll move the block into ReadImportTable next to ApplyChannelImport and declare it in the shared header, which then has to include exchange/Csv.h for CsvTable. The helper fills a caller-owned table and returns a bool, because the caller keeps using table.Rows.front() as the header afterwards.

Behaviour has to stay the same. Reader problems still stop the import before the empty check, so a malformed file never also gets the empty message. An empty file still yields exactly one error at line 1, column 0. Tests should pin down both paths through ReadChirpCsv. The other layout's reader should probably be switched to the helper as well, which still needs a look.